Several test files put gtest assertion macros such as EXPECT_TRUE, EXPECT_EQ and ASSERT_TRUE directly under an unbraced if or for. These macros expand to if/else constructs, so the pattern risks dangling-else warnings and is easy to misread or break when someone edits it. Every such body should be braced, with test behaviour unchanged.

In the database-update test fixture, banco() opens the connection with EXPECT_TRUE(Sql::open(...)) as the bare body of an if. The failed-migration test copies schema files with ASSERT_TRUE(QFile::copy(...)) under an unbraced if that sits inside an unbraced for. gtest assertions expand to a switch or if/else wrapper, and compilers flag this as a possible ambiguous else. The nested if-inside-for without braces is also hard to scan. I will brace each body explicitly rather than rewrite the logic, because the conditions and calls are correct and only the layout is the problem. The same pattern appears in the reservation-processing test and the self-service tab test, so those get the same treatment in this pass.

Behaviour must not change. ASSERT_TRUE inside the loop still returns from the test body on the first failed copy. The file filter is still files whose first two characters parse to a number at or below VersaoBanco::inicial. No new test is needed. The check is that the suites still build and pass with the same results, and probably that the ambiguous-else warnings no longer appear in the build output.